Every time a font is set up from an installed system font, the whole font file is read from disk again and copied into a fresh buffer, even when that same family and style were already loaded. Documents that use a font many times, or many threads rendering at once, pay this cost over and over and keep duplicate copies of large CJK font files in memory. Each installed file should be read only once and then shared by everything that uses it, for the life of the process.

Right now ReadInstalledFont matches a file through fontconfig and reads it into a std::string held by value in TInstalledFontFile::Bytes. Each caller then wraps that string in a new std::make_shared copy or move before passing it to LoadFromShared. So every rasterizer or converter that loads, for example, IPAGothic gets its own copy of the full file. The parser already takes a shared_ptr to const bytes, so the simple fix is to make Bytes itself a shared_ptr<const std::string>. I then cache results inside ReadInstalledFont in a static map keyed by the upper-cased family plus bold and italic, guarded by a mutex. The key is upper-cased so "times new roman" and "Times New Roman" hit the same entry. Failures are cached too, stored as an empty file with a null Bytes, and the return value becomes whether Bytes is non-null. A cache on the caller side would miss the converter and the benchmark, so the shared function is the better place for it.

Callers need updating. They stop wrapping the bytes and pass file.Bytes directly. The CFF check must test for null before calling empty(). The benchmark here now checks !file.Bytes and reads through ->data() and ->size(). A test should read the same family twice with different letter case and check that both Bytes pointers are the same object and both paths match. The existing font-source tests should assert non-null before they dereference.